Applying an FIR filter to a long buffer of int32 samples is slow with many taps. Today the filter computes one output at a time, and each output's sum is a single serial chain of multiply-adds, so the CPU mostly waits on that chain. We want CFirFilter::Apply to run noticeably faster on large buffers. The output must stay bit-for-bit identical to what it produces now, including the saturation to int32 and the short start where fewer than all taps apply, because existing results and tests compare exact sample values.

CFirFilter::Apply zero-fills when it has to and otherwise hands the tap count, the taps and the samples to FirConvolve, which works in place on the int32 buffer. That routine probably computes each output as one running double sum over the taps. Each addition depends on the one before it, so throughput is limited by add latency rather than by how much arithmetic the CPU can do. The obvious speedups are splitting one output's sum across several accumulators or using an FFT. Both change the order of the floating-point additions, and the exact output would drift. That rules them out.

I plan to compute eight outputs together. Each output still adds h[j]*x[i-j] in ascending j, starting from 0.0, exactly as a plain per-sample loop would. The eight sums don't depend on each other, so they can overlap in the pipeline, and the inner k loop is easy to vectorize. The input has to be read before any output is written back, so I copy the samples into a thread-local double buffer first. The first min(count, taps-1) outputs see only part of the history, so I run them through the scalar partial sum. Outputs left over after the blocks of eight use the scalar full sum. This covers count smaller than taps, and a count that isn't a multiple of eight.

Tests should compare the new path against the old FirConvolve sample for sample, with exact equality. They should cover tap counts of 1, fewer than 8, and more than count. They should cover counts of 0, 1, below taps, and not a multiple of 8. Inputs near INT32 limits should exercise saturation. I should also confirm that FirConvolve really sums in ascending tap order and leaves the first partial-history samples the same way.